Walking a dataset row by row is slow. On every row the code rebuilds the list of columns that a write brings back, and it looks up field names again. Both results stay the same until the dataset's columns change. They should be worked out once and reused, so large walks stop paying for them again and again.

Right now listaRetorno loops over m_declarados on every call. It skips Blob columns and joins the rest with ", ". Callers ask for it on each row a write touches, so the same string is built many times, even though it only depends on the declared columns. I'll store the result in a mutable member, m_listaRetorno, so the const method can fill it the first time and return it afterwards. The lookup in indiceCampo gets the same treatment through a mutable name-to-index hash.

The danger is a stale cache. In origemDasColunas, when the columns come from the query, m_declarados is cleared and rebuilt, so both caches have to be cleared there as well. I still need to check any other place that changes m_declarados or m_campos. Using an empty string to mean "not built yet" is fine: if every column is a Blob, the list just gets rebuilt on each call, which is correct. A test should reopen the dataset with a different set of columns and check that the returned list and the name lookups match the new columns.